Videos whose host file names are not valid UTF-8 cannot be played. The mpv-backed player receives the path as text and re-encodes it. The wanted outcome is that mpv opens exactly the bytes of the host file name, so every file on disk plays, whatever its encoding.

Today MpvCore::load takes the host path as a QString and hands libmpv hostPath.toUtf8() as the "loadfile" argument. libmpv opens a file by the literal bytes it is given. A name that was never valid UTF-8 gets altered when it passes through QString, and the re-encoded bytes name a different file or none at all. A toLocal8Bit conversion would have the same weakness. The root fix is to stop carrying host paths as text. I change load to take a std::filesystem::path and pass hostPathBytes(hostPath), the path's own bytes, to mpv. This matches how the soundfont and CD-image code now work, handing the library the path's own bytes.

Callers of load need a look, since they probably still pass a QString. They must build the path with hostPathFromText, or better keep a path from the start. The signature in the header changes along with the definition. A test should load a file whose name holds non-UTF-8 bytes and confirm mpv opens it without a load error.